The window, printing and picture export all share a page drawing that is still a placeholder. It only erases the changed regions to the background colour, and the chart area is assumed to be the whole picture because the page has no layout yet. The page should now be laid out and drawn for real (chart, header, footer, legend) wherever it is drawn. A repaint should then push exactly the part of the window that drawing changed. If the repaint computes that area on its own, it can disagree with what was actually drawn.

Right now `repaint` works out the changed area before anything is drawn. `changed_rectangle` runs the layout hook if one is installed. It then compares each region's current rectangle with its previous one through `region_rects`, which covers the graph, header, footer and legend, and adds the bit of any region that moved to the mask. For `VEX3D_CHANGE_ALL` with a window, it returns the whole client area united with `out.update`. Otherwise it unites `out.update` with the current and previous rectangles of each masked region. The local `draw_page` stub then fills those regions, or the whole page, with the background colour and copies every current rectangle into its previous one.

That arrangement doesn't survive a real page drawing. The knowledge of which regions changed and where they were before is split between the repaint file and the stub. A separate layout pass ahead of the drawing means two places decide what moved. Once the real layout and drawing exist, the repaint's guess and the pixels actually drawn can drift apart.

So I want the drawing to report what it did. The real `draw_page` can return whether it drew at all and the rectangle it changed. `draw_into` returns that rectangle as a `WindowRect`, or an empty one when nothing was drawn, and `repaint` starts from `out.update` and unites in whatever each draw reports. I could keep `changed_rectangle` and have it call the new layout, but that leaves the duplicated region bookkeeping in place, which is exactly the thing that goes wrong. With the drawing owning moved regions, the mask in `repaint` no longer grows and can be const.

Some paths need care. With a page drawn once, a valid buffer and a zero mask nothing is redrawn, so `changed` stays `out.update`, as before. An invalid buffer is still drawn with `VEX3D_CHANGE_ALL`. An empty rect from an undrawn page must leave `out.update` untouched. I still need to check that `united` treats an empty `WindowRect` as neutral. The unbuffered path still draws and shows the page whole.

Several other places move with this. The `draw_page` declaration leaves the shared header in favour of the page-drawing header, and the window hooks install the page's layout as `hooks.layout`. `Vex3dWindowPrintClient` should go through the public page-drawing entry instead of repeating the context dance. That entry also has to handle a side effect. Drawing outside the repaint moves the regions' previous places on, so a window's buffer no longer matches them, and the change mask must force a whole redraw at the next repaint. The picture command no longer needs a chart-drawing callback or the note about the chart area being the whole picture. A cube-only switch probably replaces the callback.

The tests should pin down the new contract. Repainting with `VEX3D_CHANGE_GRAPH` after a first paint should push exactly one drawn message whose rect is the full 40 x 30 window, since the chart area fills it in that setup. The host-context and print-client tests can no longer count whole-page background fills, because the real drawing adds more operations. They should instead check that the drawing begins with a background fill of the whole 40 x 30 area in the graph's colour.